Two answers fetched for the same stored file can end with the wrong one on disk. Each answer is read on the background pool, and whichever finishes reading first takes the place of the stored copy. So an older, large answer that reads slowly can replace a newer, small one that was read sooner. Later offline reads then serve stale data, even though the answers themselves are handed back in the order they came. The stored copy under a name should always be the last answer that came and reads. The enrolments cache has the same problem.

Today keepIfItReads does all of its work off the main loop. It writes the body aside next to "json/<fileName>" and maps it. If the answer does not read, it discards the aside copy. If it reads, it calls putInPlace at once and reports whether the answer was stored. The reply side of answerorder::offMainLoop is already ordered: callers receive results in the order the answers arrived. Only the replacement of the stored file is not ordered. It happens inside the background task, so it follows how long each read takes, not when each answer came. With one name shared by two requests, the 5000-item answer that came first can finish after the one-item answer and overwrite it.

My fix is to split the work into two steps. The background task still writes aside, maps, and discards an answer that does not read. Instead of putting the file in place, it keeps the aside path in the result. A Kept then holds the Mapped and an optional aside path in place of the boolean. The move into place happens in the continuation, which runs on the main loop in the answer's turn. That way the order of replacement follows the same ordering that reply already relies on.

I considered locking per file name, or using sequence numbers on the background side. But the ordered continuation already exists, and putInPlace is only a rename, so it is cheap enough for the main loop. The heavy writing and parsing stay off the main loop, which is why they were moved there in the first place.

Edge cases:
- When there is no path, or writeAside fails, the answer is still handed on from memory. The "not stored" message must still be logged, but now from two places: the background step when aside is empty on a good read, and storeInTurn when putInPlace fails. I'll share a small logNotStored helper so the text stays identical.
- An answer that does not read must have its aside reset after it is discarded. Otherwise storeInTurn would try to move a file that no longer exists.
- Branches with no fresh answer (a plain mapAnswer, or mapStored reading the old copy) return a Kept with no aside, so storeInTurn does nothing for them.
- downloadJSONData's bool reply becomes whether storeInTurn succeeded. The other callers ignore that result.

All three offMainLoop call sites in DataManager change their result type to Kept and capture path and fileName in the continuation. The enrolments path in UserModel has the same pattern inline: it writes aside, maps, and puts in place in one background step. It needs the same split. Read gains an aside field, and putInPlace moves into the success/failure continuation with path captured. It also gets its own logNotStored helper.

For the test, I'll reuse the existing ordering test with both requests stored under the same "list.json". The large "hot" answer comes first and the small one second, and the pool is held so both are in flight together. After both replies come back in order, the stored file should parse as an object whose "course" array has size 1. That shows the newer answer is the copy kept, even though the older one finished reading last.